The main window of the base-station program is doing more than showing things. It holds the game mode, the anti-checksum switch, the game-data analysis timer and the base-station reset timer. It also answers "is the link up?" by reading the text of a status box. Because of this, the link, the request dispatcher and the analysis all depend on the window for game state, and none of that logic can be driven or tested without the GUI. Game state and its timers should belong to a game session that is not the window. The window should only display that state. User-visible behaviour should stay the same.

Today frmdesktop carries the game's running state. It keeps gameMode_ and antiChecksum_. It owns timerAnalyzeGameDB and timerResetbaseStation, both at 1000 ms, connected to its own slot handlers. restartAnalyzeTimer stops the analysis timer, resets its interval and starts it again. linkIsUp answers by comparing txtbaseStationStatus's text with "OK", which treats a label as the source of truth. The constructor also takes processes and launcher services only to start the game. Program::start calls desktop_->Setup_memoryPlayerName and desktop_->mnusyscomm_start_Click to bring the link up, so program startup goes through a menu handler.

The cause is that the window is the only object that holds this state. The BaseStation, the RequestDispatcher and GameDataAnalysis all depend on the DesktopHost interface even when they only want the game mode or a timer restart. I plan to move the state into a GameSession. It will own the mode, the two timers and the process/launcher services, and it will report link status itself. The window keeps only display methods: showLinkStatus, plus a new showGameRunning that sets cmdGame's caption and colour. The GameControl side (gameMode, startTimerResetbaseStation, restartAnalyzeTimer) moves to the session. The test fake currently implements only the DesktopHost interface, with gameMode and startTimerResetbaseStation on it. Another option is to keep the state in the window behind a second interface. I am not taking it, because the timers would still live on a QWidget and tests would still need the whole window.

Inside the window, the remaining dependencies are small. Form_Load reads the mode from session_->gameMode() to tick the game-mode menu. restartAnalysisTimer forwards to session_->restartAnalyzeTimer(GameSession::analyzeIntervalMs). The window currently restarts the timer only when it is already active, so the session's version probably needs to keep that guard; I need to check that. Ctrl+F6 now flips the antiChecksum flag in baseStation_->linkState(), because that is what the link consults. The window title still gets or loses " anti-checksum ". The handler has to do nothing if no base station is attached yet. The constructor calls showGameRunning(false) in place of showGameState(), so cmdGame starts out as "Start (F2)" on green. The removed linkIsUp, gameMode and isAnalyzeTimerEnabled accessors mean call sites elsewhere need a look.

I also want to fold the two colour helpers into one setBackColour(widget, role, colour). It sets autoFillBackground every time, so the status box, cmdUpdateMove and cmdGame are painted the same way. Before this, the status box set autoFillBackground only once, at build time.

Program has to build the session after the window and pass it to the dispatcher, BaseStation and GameDataAnalysis. It then attaches the base station and analysis to the session, and the session to the window. Setup_memoryPlayerName moves to names_, and session_->startLink() replaces the menu click. The header needs attachSession and showGameRunning, and must drop the timers, restartAnalyzeTimer and the processes/launcher members.

For tests, the start/stop state table should check session.gameMode() and session.timerAnalyzeGameDB().isActive() against the cmdGame caption, its Button palette colour and the ticked mode menu item at each step. It should also assert session.linkIsUp() after start. The fake host should record analyzeRestarts only while the analysis timer is on, so the guard is covered. The old window-level analysis-timer checks go away.